Every parameter check on a KYR controller re-reads the model's limits out of the cached XML tree, parsing attribute text again for each source, crop and window. Every catalogue lookup also walks the whole device list and re-parses each entry's Controller_Type. This is repeated work on a hot path. Each model file's controller data should be read into plain values once, when it is first loaded, and the catalogue's keys once per start-up. Callers should also be able to ask for a device entry's FPGA type. Results must stay exactly as they are today.

Today `findEntryLocked` walks `Device_List` in `g_ptDeviceList` on every call. For each family it skips bookkeeping nodes with `isElement`, filters on the family name, and parses `Controller_Type` with `CapAttrU16` for each entry until one matches. `cachedConfigLocked` checks the name with `IsValidModelName`, loads `Configuration/<name>.xml` into a tree on a miss, and caches a `shared_ptr<const wptree>`. The limit code looks up child elements and attributes in that tree on each check, so attribute text is parsed again and again.

The tree has to stay in the cache. `SharedControllerConfig` and the section getters still hand out shared subtrees. So I keep a small `CachedModel` per name that holds the file's tree and, next to it, a `JxKYRModelCaps` built once from the root `Controller` element found with `firstChild`. The record is null when the root is not `Controller`, which matches the case where `GetControllerConfig` gives false. Both parts are shared pointers to const data, so clearing the cache only drops its share and a holder keeps a valid record. I still need to check that `JxKYRModelCaps` copies its values and keeps no pointers into the tree. `cachedConfigLocked` becomes a thin wrapper over `cachedModelLocked`. The name check can move inside the miss branch, because every cached name passed it when it was inserted.

For the catalogue I build a vector of entries in document order. Each entry holds a pointer to its family key, the parsed `Controller_Type` and `FPGA_Type`, and a pointer to its element. `InitDeviceCatalog` rebuilds the vector under the same lock, right after it swaps or clears `g_ptDeviceList`. The pointers therefore refer to the current tree and stay valid until the next rebuild. Lookup keeps the old semantics: type 0 finds nothing, an empty family matches any family, and the first match in document order wins. Reading `FPGA_Type` while indexing makes `GetDeviceFpgaType` cheap, with 0 when there is no entry.

The obvious alternative is to bake the controller's defaults into the model record. That would be wrong. Where the file is silent, a limit comes from the controller's `JxKYRDeviceCaps`, and the processor corrects that record at connect. So the typed record has to keep "absent" as an optional. The limit code then fills it in at call time, as `spliceRange` does with `value_or(caps.…)` and `std::min` against the record. The clamp that turns minima, steps and units of 0 into at least 1 can move to read time, but differences of limits must still stop at 0 at use time.

Other changes follow. The header forward-declares `JxKYRModelCaps` and declares `GetModelCaps` and `GetDeviceFpgaType`. The controller code switches from `childNamed` tree lookups to the typed fields through `kyrOf`, which yields null when the model has no KYR element. The file comments need to describe where the limits now come from.

Tests should pin several things down. After the model is cached, changing `DeviceCaps` (width, height, area, height minimum, output and window counts, packet length) must still change the splice ranges, the FPGA list, the LED range and `BigPackage_Data_Len`. A range whose width minimum is not below `Max_Width` must drop out. An odd model file with no `Common` must read as the tree lookups did: blanks around numbers and signs, non-numeric text giving the default, zero steps becoming 1, only the first splice and EDID lists counting, and only elements of the right name counting. A model name that leaves the folder must still be refused, and a catalogue lookup must still return the first matching entry.